The windows that fit themselves to their content, meaning the main window, the settings window and the advanced stream options sheet, sometimes end up at the wrong height. When the update banner appears or goes away, the main window does not resize to match. After other content changes, a window can keep a stale height until some later layout pass. The scroll area can also leave the content at its old height when the window's size stays the same.

Each caller also works out the wanted height differently. The horizontal chrome has to be folded into the width by hand. Windows should always match their current content, up to the screen's free area.

Today `fit` takes the window, its scroll area, a width, a wanted height and a vertical chrome amount. Each caller measures the height itself. `MainWindow` asks its column layout for `totalHeightForWidth`, while the settings window and the advanced sheet ask a `SettingsPage` for `heightForWidth`. Those answers come from the layout's cached sizes. Right after a change, before the layout has been re-activated, the numbers can be stale, so the window is fitted to the old content. The settings window also adds its tab frame to the width by hand. And if the resulting size happens to equal the current one, nothing prompts the scroll area to re-size its widget, so new content stays cut or padded.

I will move the measuring into `fit`. It takes the scroll area's own widget, activates that widget's layout first, and uses `heightForWidth`, falling back to `sizeHint().height()` when that returns a negative value. Chrome becomes a `QSize`: its width adds to the window width, its height as before. A missing widget returns early, just as a missing screen does. After sizing, I send a `LayoutRequest` to the scroll area so it sizes its widget afresh even when the window keeps its size. I am not calling `adjustSize` on the content, because the width is fixed and only the height should follow it.

The callers shrink accordingly. The advanced sheet no longer needs its `page_` member. The main window must also refit on `UpdateManager::changed`, since the banner changes on its own. A test should change content height and check that the window tracks it, including when the window's size does not change.